The announcement screen (発表) forgets everything when the program closes. Each run, the prize names, the columns of an entry to show, whether to mask, how long to roll before settling (決定まで回す) and which screen to use all have to be set again. These should be kept in the settings file and come back on the next run. A bad hand-edited value should fall back quietly to a sensible default rather than break anything. The roll time runs from 0 to 5 seconds in half-second steps and defaults to 1.5. Draw records should also keep the prize names in force at the time of the draw.

Today the settings class has read/write pairs for the main window, the reset preset, the pickup and new-string positions, and the Records keep flag. Each pair goes through loadOrEmpty, valueOf and writeAll over a static Key table, and allKeys lists every key so a test can check that each written key is in the table. Nothing persists the announce options. So I am adding an "Announce" section with PrizeNames (given a longer 1024 limit, since a list of prize names can run long), Columns, Mask, RollSeconds and Screen, plus readAnnounce and writeAnnounce returning and taking an Announce struct.

The settings layer should not judge the prize names or columns. The announce code has its own rules, so here they stay as raw text. Mask goes through the existing parseFlag and flagText. The roll time is the one value I validate here, because its storage form is mine. I keep it internally as half seconds, an integer from 0 to kMaxRollHalfSeconds (10), which avoids floating point. Parsing accepts only a single digit from 0 to 5, optionally followed by ".0" or ".5". Anything else falls back to kDefaultRollHalfSeconds (3), including "5.5" (11 halves, over the maximum), "1.25", "-1", "1.", ".5", "1,5" and a full-width digit. I write the check by hand instead of using stod or from_chars, so locale commas and loose forms like "1." cannot get through. rollSecondsText clamps out-of-range input to the default and writes "1.5" or "2", so every value from 0 to 10 round-trips.

allKeys needs the five new keys, or the table check fails. Elsewhere, DrawRecording reads the announce settings when a draw completes and stores the joined prize names on the record. That depends on AnnounceOptions and PrizeNames in the announce code. It probably also explains why recordField moves to its own header so announce code can use it, but that needs a look.

Tests should pin down several things. An empty file reads back as a default Announce, with rollHalfSeconds equal to 3. A full write followed by a read round-trips. Every half-second value survives text and back. "RollSeconds=7" and "Mask=yes" read as defaults. The refused and accepted spellings are listed explicitly. Finally, the every-key-written test should call writeAnnounce.